Several source files no longer match the project's formatting rules. Long statements are wrapped as if the column limit were narrower, and some short if/else bodies sit on the same line as the condition. The code should be reformatted so the formatter's check passes and later changes produce clean diffs. Behaviour must not change.

In LoadBOs, the statement that adds a new CQRSupportedBO to c.GetSupportedBOs() is split in the middle of its brace initializer, just after the first cast. That is narrower wrapping than the formatter now wants. The configured column limit is probably wider than what was used when this was written. Running the formatter over the tree causes the same kind of churn in other files. In those, the CString, combo and list-box code and the grid sources are rewrapped, and lambda-heavy AddColumn calls get broken out. In the file dialog code, single-line if/else bodies move onto their own lines.

I prefer to run the formatter rather than hand-edit the odd line. That keeps the whole tree consistent with one configuration, and I keep the change free of any logic edits. The only risk is an accidental semantic edit. The column values bound from stmt, which are Text(0) and the casts of Int(1) and Int(2), must stay in the same order. The existing tests should still pass unchanged, and a formatting check in CI would keep the code from drifting again.